OptionLists and ListEditorDialog live under ledger/ even though they are general-purpose pieces that other screens use. The column table for the ledger list also sits inside LedgerFilter. These should move to their proper places so shared code is not tied to the ledger. The ledger list columns should get their own home.

Right now this window pulls "ledger/OptionLists.h" and "ledger/ui/ListEditorDialog.h". The add-records and edit-record dialogs, and their tests, do the same, and EntryGrid also sits under ledger/ui. None of these are ledger-specific, so I'm relocating them under common/ and common/ui/. The LedgerColumns namespace is declared in LedgerFilter.h and defined in LedgerFilter.cpp as two pairs of parallel string lists. Callers check bounds against list sizes, for example `sortColumnIndex >= sortColumns().size()`. I'm giving LedgerColumns its own header that exposes a Count and a searchColumn(field) lookup. That way the filter and the models include it directly instead of getting it as a side effect of the filter.

For this file, that means swapping the include paths and adding "ledger/LedgerColumns.h", since it probably uses the column titles or indices. Every other includer, including the tests, needs the same path update, and LedgerModel needs "ledger/LedgerColumns.h". The comments that mention sortColumns() need rewording too. Tests should still confirm the existing behaviour. sortBy must ignore indices below 0 and at or above LedgerColumns::Count. The keyword condition must be dropped when searchColumn rejects the field. The header-click ordering must stay as it is.